The wizard decides which pages each installation type shows through separate switch cases in the set-up. So the configuration page stays enabled even when no IDE is to be installed. The compilation-mode page is not handled the same way across new, update and maintenance runs without sources. When a Turbo IDE lacks the command-line compiler, nothing reliably asks about it, and the unattended run has no clear line for it either. Page visibility should follow the IDEs' current actions, consistently for every run type.

Today InitInstaller sets SetPageEnabled on individual pages inside a switch over InstallType, and does this once. That scatters the rules. It also means nothing recomputes them when the user checks or clears an IDE. The configuration page should depend on whether any IDE is to be installed (InstallCount). So I want one method, UpdatePages, that I can call at set-up and again after each IDE row changes. Patching more cases into the switch would still not cover later changes. In the header I only declare it. The other file gets a per-type table of pages that the method reads.

UpdateTargetStatus currently takes three loose references: options, check box and status label. I also need a row to remember whether its IDE was meant to be installed when it was last accepted. That way, a later refusal for a missing compiler can still prompt the compiler dialog. So I bundle the three into an IdeRow with a toInstall flag, keep them in FIdeRows, and declare AskForMissingCompilers, which returns true when the user chooses Exit. Tests should check that maintenance with nothing to install skips the config page. They should also check that the compilation-mode page is skipped without sources in new, update and maintenance runs. An unattended run should print a line for a Turbo IDE without the compiler and open no dialog.